Some test files no longer match the project's formatter style, so a formatting check or a routine run of the formatter keeps touching them. The damage is in long assertions, in initializer tables squeezed several entries to a line, and in misaligned trailing comments. Anyone who reformats the tree then gets unrelated noise in their work, and reviewers have to wade through it. The wanted outcome is that these test sources already look exactly as the formatter would leave them. The tests must check the same things as before, with every literal and value unchanged.

The service tests in this file check RunAndWait, command-line quoting, systemd unit text and states, and the systemd manager's install and refusal paths. They work, but several spots were written by hand in a way the formatter would not produce. The trailing comment on the pumps assertion is not lined up with the comment on the next RunAndWait line. The words vector in WordsSurviveQuoting wraps after the fifth item and leaves "plain" alone on a continuation line. The ActiveStates table packs two pairs per line, with padding spaces that only partly line the pairs up. Two EXPECT_EQ calls run past the column limit: the one checking the "enable" systemctl call, and the one building the "failed to install" message from a literal and SysErrorMessage(EACCES).

The fix is to make each spot match what the formatter emits, not to invent a new style. I don't want to add formatter-off guards around the tables. Hand-aligned grids look nice, but they drift as soon as an entry is added, and the same cleanup is happening to table literals in another test file, where rows go to one per line. Keeping the tables consistent with that matters more than saving a few lines.

The concrete result follows from there. The two trailing comments share one column. The words initializer breaks right after the opening brace, and all six strings fit on a single indented line. The ActiveStates pairs each get their own line, and the final {"", kServiceStopped} entry keeps the closing braces. The long assertions break after the first argument, and the concatenated message continues on an indented line under the string literal.

The edge cases are about meaning, not layout. String literals with escapes, such as "a\"b", "c\\d" and the "\r\n" inside the error text, must stay byte-identical, because the tests compare exact output. The order of entries in the cases vector and the words vector must not change either, since the quoting test joins the words and compares the result with one expected line. Moving an argument across a line break inside an expression must not change how the operators bind. The `+` concatenation still joins the literal, the message and the closing quote before it is compared with said.

No production code changes, and no new test is needed. This is whitespace only, so the tests themselves are the check. They should build and pass as before, with the same assertions and the same number of cases. Running the formatter over the file afterwards should be a no-op, and that is the property I actually care about. The other test file's reflow should likewise leave its tables and loops logically identical.